Under the Auto encoding setting, the pass that decides each module file's encoding reads every file one after another on a single thread. On large projects this slows the start of analysis. Reading should use the configured worker count, and the decisions should stay exactly as they are.

In ScanDeclarations, when the decoder's setting is Auto, I build the list of module paths and call Decide with only the paths and run.Paths. Decide then loops over the files in order. For each one it checks that the file exists, opens it, skips it if it is plain ASCII, and otherwise takes UTF-8 or a legacy code page guess, counting Cp932 against Cp1252 for the fallback. The file reading is the costly part and it runs serially. The reads that come afterwards already go through OrderedWork across run.Options.Workers.

I'll give Decide a workers parameter and pass run.Options.Workers here and in the Classic reader. Only the per-file evidence moves onto the workers. The tally, the decided_ map and the undecided list stay on the calling thread and are walked in index order, so duplicate paths and the fallback come out the same as before. The per-file work calls resolver.FileExists and TextReader::Open from several threads, so the resolver probably needs a look to confirm it copes with that. The tests should run the same expectations with 0 and with 3 workers.